When no data table is registered, the grid tool's property dialog cannot be saved. Choosing OK with no table selected pops up "请选择数据表!" and jumps back to the grid page, so the user cannot confirm even layout changes such as column count or position. A grid with no data table bound should be accepted. OK should close the dialog without a message, apply the edited column count and geometry, and leave the grid with an empty table name.

Today the page-validation logic treats a grid with an empty `gridTable` as an error. The table-driven check case "grid without a table" expects the message "请选择数据表!", a jump to `pgGrid`, and focus on `CmbGridTable`. In a project with no grid tables registered, `CmbGridTable` is empty, so nothing can satisfy the check and the dialog can never be confirmed. That rule is too strict. A grid's table is optional: the grid still has columns and geometry worth saving, and the table can be bound later. So I drop the empty-table check for grids instead of, say, disabling OK or pre-filling a default table that may not exist.

In the check table I change the case so that a grid with no table starting on `pgGrid` produces no message and ends at `pgGeneral` with no focus target, the same as the "grid with a table" case. Whatever check function holds the grid rule needs that branch removed, and I still need to look at whether the save path reads the combo's current text in a way that breaks on an empty combo. It should write an empty string to `Grid()`.

I also want an end-to-end dialog test. It clears the registered grid records and opens the dialog on a fresh `TptGrid`. It asserts that the grid page is current and `CmbGridTable` has zero entries, then edits the column count to 3 and the left edge to 30, and clicks OK. It should pin down that `SaveCompleted()` is true, no message boxes appeared, and the dialog is hidden. It should also check that `ColCount()` is 3, `Grid()` is empty, and `Left()` equals `qRound(30 * kPpm) - 7`, the converted position with the same offset that is applied to grids.